The detail-check benchmarks only measure the planned record checks with whatever scan the build happens to use, so there is no way to see what the vector instructions actually gain. I want each planned detail-check benchmark (P_policy, P_item, D_notice, S_claim, S_detail) to also run with every narrower line scan the processor supports. Each variant should get its own name carrying the scan, next to the existing results. The field-by-field baselines stay as they are. That lets us judge whether the SIMD paths pay for themselves on real record layouts.

Right now `DetailChecks` takes a `bool planned` and builds `PreparedDefinitions` from the reference data alone. The planned variants go through `RecordPlan::Check` and the others go through `CheckDetailRecord`. The definitions are gaining a line scan: `PreparedDefinitions` now takes a `LineScan`, the tables keep it, and each `RecordPlan` is built with it. The benchmark has to say which scan it wants. If it doesn't, it only measures one implicit path and has nothing to compare against.

I'll replace the bool with `std::optional<verdalia::LineScan>`. Holding a value means planned with that scan, and `std::nullopt` means field by field. `planned` then falls out of `has_value()`, so the body of the benchmark doesn't change. The field-by-field runs still need some definitions object, so I pass `scan.value_or(verdalia::WidestLineScan())`. The scan doesn't matter for them because they never check through the plan. A separate bool plus scan would allow meaningless combinations, and the optional rules those out.

The planned static `BENCHMARK_CAPTURE` entries keep their names and pass `WidestLineScan()`, so existing result comparisons by name still line up. The narrower scans can't be captured statically, because which ones exist depends on the processor at run time. So I register them dynamically from `UsableLineScans()`. I skip index 0 on the assumption that the list is ordered widest first and its first entry is the one the static entries already cover. I should check that against line_scan before relying on it. If the first element isn't the widest, the run would duplicate one scan and miss another.

Titles follow the form "DetailChecks/<name>_<scan.name>" to match the capture naming, for example DetailChecks/P_policy_ssse3. `RegisterBenchmark` copies the name, so passing a temporary's `c_str()` is fine. I'll confirm that for the library version in use. The extra arguments are forwarded to `DetailChecks`. I wrap the scan explicitly in `std::optional` so the deduced argument type matches the function's parameter.

Dynamic registration has to happen before `Initialize` parses filters, so `BENCHMARK_MAIN` gives way to a hand-written `main`. That main calls the registration, then `Initialize`, rejects unrecognized arguments with exit code 1, runs the specified benchmarks, and calls `Shutdown`. This follows what the macro expands to. On a machine with only one usable scan the loop registers nothing, which is the right outcome. The header comment should explain the new names so readers of the output know what the suffixes mean.

Elsewhere, the fuzz check in `CheckPlans` now loops over every usable scan and names the scan when the plan disagrees with the field-by-field check. The plan property test also runs each case per scan and prints the scan name. Those tests carry correctness, so the benchmark only has to compile against the new constructor and register cleanly. What a test should pin down is that every usable scan gives rows identical to `CheckDetailRecord` on the same line. The speed differences the benchmark shows are only meaningful if that holds.